The main window's state and controls live under the shared common layer, and the link is split into a separate serial link, network link and a loose services bag that every rig must wire by hand. The window's types should belong to the window module, and the link should be one engine. This would let tests and benches build rigs without repeated wiring.

Today this test's snapshot helper takes a common::Form1Controls. The short-block round-trip test silences the AI warning through r.svc.WriteAIWarning, a slot on the LinkServices object the rig wires by hand. Since Form1Controls and State are moving into the mainwin namespace, the helper should name Form1Controls without the common:: prefix. Since LinkServices is going away in favour of link::Engine, the warning hook has to be reached another way. I'd put it on the window side, as r.w.channels.procs.WriteAIWarning. That path is probably in the rig that other files now build, and I still need to confirm it there. I prefer that to adding a shim that keeps svc alive, because a shim would preserve the very wiring the engine is meant to remove.

The test's behaviour must stay the same. With the AI-warning and the type-write hooks stubbed, a short block still leaves the device holding the window. The test should still read back "65535" in Text_WaitTimeComm2. The snapshot keys keep coming from displayName, so the comparisons do not change. I also need to check that the rig exposes a w member with channels.procs and that the link object still has StartRun_Click.